The main form exposes its schedule state and every widget pointer as public members, and the undo window tests read and poke them directly. That makes it impossible to tighten the form's interface: any move to hide the state or group the widgets breaks every test that touches them. The form's internals are now to be reached only through a read-only view of the state and a single handle on its widgets. The undo tests must follow that narrower surface so the suite still builds and checks the same undo and redo behaviour as before, without reaching into the form's private parts.

Right now this undo test reaches straight into the form. It reads `m_form->m_state` for cells, the template weekday grid `Setka`, `vibr_den_set`, frozen rows and the invariant check. It also touches a row of raw widget members: `grid` and its `editor()`, `sCheckListBox1`, `Rct_soob`, `Button1`, `undoStack`, `undoAction`, `redoAction` and `sDateTimePicker2`. The `screen()` helper takes a `const TForm1 &` and pulls both the state and the pin list off it the same way.

The form is being narrowed so that these members stop being public. The sibling test files move the same way: state is read through `state()`, and widgets are reached through one `widgets()` handle. So the only job here is to route every access through those two entry points and change nothing else. I prefer the grouped widget handle to one getter per widget. It keeps each call site a mechanical rewrite, `f.undoStack` becoming `f.widgets().undoStack`, and it doesn't balloon the form's interface with dozens of tiny accessors.

Every state access in this file is a read. The cell helper, `screen()`, the `frozen(2)` check, the `Setka[...].ur(2, 1)` comparisons and `CheckInvariants` in `cleanup()` all only inspect. So the const `state()` view is enough, and I don't need the mutable fixture accessor the pages test uses to build its classes by hand. That does depend on a few things I still need to confirm. `Setka` has to be indexable on a const state, `ur()` has to be a const member, `grid.frozen()` and `grid.cell()` need const overloads, and `CheckInvariants` has to accept a const reference. The current code already compiles against `const rasp::State &` in `screen()` for the grid, so the grid part is probably fine, but I'll check the rest.

The widget side has a constness wrinkle. `screen()` and the small helpers like `pin()`, `closeNotice()`, `pressUndo()` and `pressRedo()` are const, or take a const form. That means `widgets()` must be callable on a const `TForm1`. It also has to hand back pointers that still let me click, type into the editor, trigger `undoAction` and set the date on the picker. If the handle is a struct of plain pointers, constness stays shallow and all of that keeps working. If it ends up returning pointers-to-const, the key clicks and `trigger()` calls would fail to compile, so I'll look at how the handle is declared before relying on it.

Nothing in the gestures themselves changes. `Zamoroz`, `sSpeedButton10Click`, `sDateTimePicker2ClPicker`, `BtnSetClick`, `undoStep`, and the `shift()`, `arrange()` and `editing()` controllers are already called as form methods and stay as they are. The drag helper's comparison of the hit target against the grid's editor keeps its meaning, only routed through the handle. So do the tooltip test's use of the grid's scroll bar and viewport, and the autoarrange test's check that undo is disabled while a run is going. The other test files that touch these members need the same treatment, and some already have it. Any other file still touching `m_state` or a bare widget member will surface when the form's members go private.

For verification, the existing tests are exactly what should pin this down, unchanged in substance. Each edit adds one step with the expected "Отменить: …" text, and undo by keys and by action, and redo by keys, restore the screen. Typing runs group by field. Changing the date empties the history. Template edits undo into the weekday. A stopped random run becomes a single step. The invariants still hold in `cleanup()`. If they pass after the rewrite with no expectation changed, the narrower access surface has preserved the behaviour.